Projects whose modules are named like the kinds of the project tree's groups, such as modules called "Module" and "Reference", and variables declared inside property procedures are not reliably handled in the project tree. Ticking the check box of such a variable should put exactly that variable into the checked set, and ticking a group or folder should stand for no object at all. Clicking or arrowing onto these modules and variables should make them current, with the code view, code path, grid and caller trees following. Ordinary VB projects use such names, so the tree must not confuse them.

Today `frmMain::BaumProjekt_NodeCheck`, in its step that feeds the dependency trees, turns the node's key back into an object with `ObjectFromKey(key)` and hands the result to `ToggleChecked(gCheckedObjects, ...)`. That is the only route from a check box to the checked set, so whatever the key resolves to is what gets checked.

Resolving by key text seems to be the weak point for two kinds of nodes. A group node's key, like "module[]", sits very close to the key of a module that happens to be named "Module". A variable of a property procedure has the key "module.item.found", while its procedure is addressed as "module.item [get]". A string lookup probably either finds nothing for the variable or ties a group to a real object. The node already knows which object it stands for, so I ask the node through `ObjectOfNode(node)`. I also test `IsPassiveNodeKey(key)` first, so a group or folder yields a null object and adds nothing to the set. Making `ObjectFromKey` smarter about brackets and property suffixes would spread naming rules further. Asking the node avoids that, and it matches what a click on the node already shows as current.

I need a fixture that is easy to get wrong: a project under panes with a module "Module" that has a property `Item`, whose Get declares `found`, and a module "Reference" whose `main` calls into Module. The test class derives from `TreeEvents` and only swaps `ProjectFile()`, so it reuses the existing click helpers, `Settle`, `Current` and `Cell`.

The first test pins down navigation. Clicking "module[]" leaves Current at "-". Clicking "module" makes it current, puts it on screen in the code view, fills the called-by tree with "reference", and makes it the head of `Nav`. I collapse "module" and send a real Down key through `QTest::keyClick` to the window. That checks the keyboard path lands on the sibling "reference" and not somewhere inside a same-named group, and that the key also makes "reference" current. This needs the QtTest include.

The second test pins down the variable. Clicking it makes it current, with `gCurrentProzedur` set to its Get procedure and the code view showing that procedure. The declaration "found" is selected in `rtbCode`, the callers of the procedure appear ("reference.main"), the code path reads "Module.Item.found", and grid cell (0,1) names it. Then I switch check boxes on through `mnuAnsichtU_Click(5)`, tick the variable with `UserSetChecked`, and require `gCheckedObjects.Keys()` to be exactly {"module.item.found"}. Both tests end by requiring that no errors were reported.